When saving an account in the extra-accounts window, a custom-field value that its column refuses (for example a decimal in a column that keeps none) is reported to the user while the save already holds the file's lock. While that message stays open, another user's save has to wait or fails. The refusal should be reported before the save takes the lock. Nothing else should change: the user still lands back in the refused cell with its text selected, and an abandoned save still stores nothing.

Today GrabarPersonalizados walks the grid's changed rows inside a handler. For each row it checks the cell's text against its column with checkValue, and the handler reports a refusal under "GrabarPersonalizados" and waits for the user's answer. It also writes each value straight into the recordset with setValue. frmMA_CUENTASADIC::ActualizarDatos calls it through grabaGrilla as one step of its intenta lambda. That step runs after the lambda has opened a kx::GuardaTransaccion on the connection, so any refusal dialog comes up while the transaction, and probably the file's lock, is held. Another user trying to save in the meantime is blocked for as long as the message stays on screen.

The fix is to separate checking from writing. I'm splitting the function into LeerPersonalizados and AsignaLeidos. LeerPersonalizados keeps the loop, the checks, the reports and the reopening of the editor on abandon, but it collects column and value pairs instead of calling setValue. It returns nullopt where the old function returned false. A null for an empty non-string, non-boolean cell becomes a pair holding an empty QVariant. AsignaLeidos only copies the pairs into the fields. GrabarPersonalizados becomes the two calls in sequence, so callers that still want the combined behaviour keep it. I considered releasing the lock around the dialog instead, but that would undo work inside the transaction and is fragile. Reading first costs nothing, because the checks need only the field's column (its type, whether it takes Null, its decimals), not the row being locked.

In ActualizarDatos, LeerPersonalizados should run at the top of intenta, before PunteroEspera and before the transaction opens, and only on Alta or Modificacion. That matches where the grid was saved before, as far as I can tell. On abandon the lambda sets HayError and returns false, storing nothing, which keeps the old promise. The later step then just calls AsignaLeidos. grabaGrilla and its declaration go away, the header needs <optional>, and the pair type is declared there. One edge case: a grid with one row or fewer still yields an empty list, so nothing is assigned.

The test should use two users. On the refusal message, the other user's save has to succeed immediately without waiting. There should be exactly one message, titled "Error en GrabarPersonalizados". The window should report an error, and focus should be back in the editor. The other user's change should be present while ours is absent, and no dependent rows should be written. A comma locale makes "1,5" a real decimal that the column refuses.